The model-update code still configures its database transactions by pushing raw Firebird TPB strings into the transaction's parameter list. This covers both the lock-table creation transaction and the workstation-wide reservation on the INI lock table. These transactions should be configured through the library's structured transaction options instead. The behaviour must stay the same: waiting on conflicts, and a protected write reservation that blocks other updaters.

Today creerTableVerrou builds each transaction with params() fed "isc_tpb_read_committed", "isc_tpb_rec_version" and "isc_tpb_wait". verrouillerModele adds "isc_tpb_lock_write=INI_CONFIG_LOCK" and "isc_tpb_protected" so that start() blocks while another workstation holds the reservation. These strings are fragile. The table name is hard-coded a second time even though a kTableVerrou constant exists, and the comment warns that the name is case-sensitive, so a typo would silently reserve the wrong table. I'll switch both sites to db::TransactionOptions and setOptions(). I'll set wait to true in both, and put kTableVerrou in protectedWrite for the mutex transaction.

I'm only setting wait and protectedWrite. That means read-committed with record versions has to be what TransactionOptions gives by default, and I still need to check that in the library before relying on it. I also need to confirm that protectedWrite produces a protected lock_write reservation and not a shared one. The update test now creates an Appel per update, which suggests the library calls are being counted. A test should check that each update goes through the library once. It should also check that a second updater still blocks on start() while the reservation is held.